The field and record stream decoding tests only build and pass against the current engine. We also need them to run against the older engine variant, built with TARVIK_OLDER_VARIANT. That variant has no notion of a record refusing field loads. It loads refused and deferred values instead of reading past them, and it reports one assertion line for a data type above eleven. Today the suite either fails to compile or fails outright there. One test source should pin down each variant's actual behaviour, so both engines stay covered without forking the tests.

Today the fake record in these tests overrides `AllowsFieldLoad` and answers from its `Owner`. The field cases, the assertion-line test and the two `DeferredFieldsTest` cases all assume the current engine's rules. A refused field's value is read and discarded. A settled record, or one whose table let it go, keeps the deferred value it had. A data type above eleven fails at line 1078 when storing and at line 1138 when skipping. None of that holds for the older variant. Its `IKivRecord` has no `AllowsFieldLoad`, so the `override` does not even compile. It also has no read-and-discard path, so refused fields are loaded like any other, and it fails at line 981 on both paths.

I want one source, not two copies of the tests. I can guard the `AllowsFieldLoad` override with `#ifndef TARVIK_OLDER_VARIANT` and leave the `Owner` struct alone. The older build simply never reads `AllowsFieldLoad`, and a comment on `Owner` says so. For expectations I plan to use a small `ByVariant(current, older)` helper, probably in a shared `tests/Variant.h`. Other test files are picking up the same helper and a `kOlderVariant` flag, so this stays consistent with them. I could wrap whole tests in `#ifdef`, but then each branch would drift unseen. Keeping both answers side by side in one case makes the difference explicit and reviewable.

For the field cases the older expectations follow from what loading normally logs. A refused text field with bytes 0x20 and four 9s becomes `Bit5(1)`, `Bit1(0)`, `Int(151587081)`, then `Text(t)`. The deferred refused cases become `Bit5(0)`, `Bit1(0)`, `Str(ab)` for the value case and `Bit5(0)`, `Bit1(0)`, `Null(1)` for the null case. The no-value case becomes just `Bit5(0)`, `Bit1(1)`. The case names "TextRefusedSkipsValue" and "DeferredRefusedSkipsValue" would lie in the older build, so they become neutral names. The "refusing but loading" and "settled" cases keep one expectation, since both variants load there.

For the data-type test I turn the message column into a line number and format the message in the check. Then `store` and `skip` can each be a variant-chosen value: 1078 or 981, and 1138 or 981. That the stream position stays at 1 and no text call is logged applies to both variants, so those checks stay as they are.

The two record-level tests change in the same way. In the older build, a settled record and a record without a table both take the deferred loads. So `Late` ends up 99 rather than 5, and the settled record's `Note` reads `{"value":"v","text":"t"}` instead of a null value. `Seen` is 3 either way. Both tests get descriptive names, "DeferredValuesOf…", and their comments say the older variant loads them anyway. The later part of the settled test, after `SetLoadState(KivLoadStateFilling)`, is untouched.

The tests themselves should pin down both behaviours exactly: the full call log per case, the exact assertion line per path, and the resulting field values. A regression in either engine then shows up in its own build. Each file also needs `tests/Variant.h` included, and the older build must actually define `TARVIK_OLDER_VARIANT` for these tests. That build setup is something I still need to check.